Configuration reading only works on a file on disk. I want to apply the same validation and defaulting rules to configuration bytes already in memory, with messages naming the given file. Selection files already allow this, and both tests and other callers need it without writing temporary files.

Today LerConfiguracao reads the file and then checks the bytes itself. A read failure runs AplicarRegrasLeitura and returns Danificada with the exception text. A short file, one with fewer than sizeof(TConfiguracao) bytes, does the same but returns a message built from `arquivo` that gives the byte counts. The checks that run on the bytes are tied to the reading, so no caller holding the bytes can reach them. I will split LerConfiguracao right after the read. I/O errors stay where they are, and everything from the size check on moves into InterpretarConfiguracao, which takes a std::string_view plus a display name used in place of `arquivo`. This copies the existing InterpretarSelecao(bytes, nome, ...) shape. It is better than asking callers to write a temporary file and pass its path.

LerConfiguracao then just forwards its bytes and path, so its results and messages should not change. The header needs <string_view>. Tests should check two things. First, truncated bytes give Danificada with the given name and both byte counts in the message, and cfg still gets the rules applied through AplicarRegrasLeitura. Second, a full-length buffer goes through the remaining rules the same way a file would.